The test for a scan that arrives while a message box is in front covers only one timing. The next barcode is typed immediately behind the scan that triggers the message. A real clerk often scans the next item after the message has already appeared, and that ordering is not exercised, so a regression there would go unnoticed. The test should run both timings on every screen it covers: the next scan right behind, and the next scan once the message is up. Both must wait until the clerk taps OK.

Today scanWhileAMessageIsUpWaitsForIt takes its data from screensTable() and sends the message-bringing scans with the next barcode appended, all in one scanner.scan call. The next barcode is therefore always queued before the message exists. Inside the answers.steps callback the test waits for the scanner to finish typing, pauses 20 ms, records whether the message is still visible, and taps "b_ok". That covers the "right behind" case only. A scan that starts while the dialog is already showing follows a different path, and nothing checks it.

I'll give the test its own data function instead of reusing screensTable(). It needs a second boolean column, onceUp, which screensTable probably can't supply without affecting burstOfScansHandledInOrder. The function crosses the five screens (sale entry, meat-product count, mart count, mart purchase, promotion entry) with both values of onceUp, so each case gets a readable row name. I'm repeating the screen names here, so I need to check they match what screensTable yields and what openBench accepts.

The test body branches on onceUp. When it is false, the next barcode is appended to bench->bringsAMessage() as before. When it is true, only the message-bringing scans are sent first, and scanner.scan({next}) is issued from inside the steps callback, when the message is known to be up. After that, waitTyped and the rest of the callback run unchanged. In both rows the assertions must still hold: the answered messages equal exactly bench->message(), and stillUp is true, meaning the message was still visible after the next scan was typed.